Callers filtering float channels through two biquad sections in double precision have to run each channel through the portable cascade one at a time. There is no way to run up to four channels side by side through the active vector kernels while the caller keeps the filter memory. That support is wanted for speed, with each channel's output identical to filtering it alone.

The biquad file today offers Biquad objects plus processPair and processQuad, and those work on Vectorized<T> states with T samples in and out. Nothing takes float input, produces double output and leaves the memory with the caller. The kernel table is gaining a vTwoBiquads slot, which makes 148 operations, and the SSE4.1 set implements it with channel pairs held in lanes. What I need here is a thin, noexcept entry point that forwards to vtlm_detail::kernels().vTwoBiquads, so this file includes vTLM_Internal.h. I don't reimplement the recursion here. Doing so would tie the results to one instruction set and skip the per-set dispatch.

Edge cases belong to the kernel contract. A channels value outside 1 to 4 does nothing. n of 0 should leave the memory unchanged. Odd n takes the kernel's single-frame tail. Tests should check three things: each channel's output matches a scalar two-section direct form I run alone, splitting a signal across calls gives the same result as one call, and neighbouring channels don't affect each other when channels is 1, 3 or 4. The other kernel sets probably still need their own overrides, and that needs a look.